The in-game save command writes the whole settings file to disk right there on the frame, so a slow disk makes the game stall each time it autosaves. A failed autosave is also silently ignored, unlike the start-up and exit saves, which print "cannot be written". Autosaves should stop blocking frames and should report failures the same way. Starting a new game must not let a pending autosave bring the old island back. The exit save must still land on disk before the program ends, and it must not be overtaken by an earlier autosave.

Today there are three places that write the settings document, and each calls UserStore().SaveDocument with m_sSettingsPath directly. LoadSettingsFile does it when it creates a fresh file and only records the path under UserSettings when the call returns 1. OnExit does it when there is a document, the screensaver mode is not 1 and the game clock has a section. The kCmdSave branch of RunCommand calls g_GameClock.Save() and then SaveDocument inline and ignores the result. That last one is the problem: the disk write happens on the frame, and a failure leaves no trace.

I want the expensive part, the disk write, off the frame. I don't want the document itself touched from another thread, though. The store is shared state that other code changes under m_lock. So the autosave takes m_lock, saves the clock, turns the document into a byte image with FileImage, and hands those bytes to a plat::BackgroundSaver that writes them on its own thread. I also considered running SaveDocument on a worker thread or on the loader thread. Either would mean reading the store while the game keeps changing it. Copying the image under the lock gives a consistent snapshot, and the write can then take as long as it needs. The saver reports completion through SetOnDone, which I set in the constructor, and a non-Ok result prints the same "cannot be written" line. To keep that message in one place, I'm moving it into a small ReportSettingsNotWritten helper.

The synchronous saves at start-up and exit need their own path, SaveSettingsNow. It builds the image the same way and calls the saver's SaveNow. That call is expected to wait for any background save in flight and then write synchronously, so an older autosave can't land after the exit save and overwrite it. SaveSettingsNow returns true only when the path is non-empty, FileImage returns 1 and the write is Ok. LoadSettingsFile keeps its rule of recording UserSettings only on success. An empty path, or an image that can't be made, counts as a failure and is reported, in both the autosave and the synchronous path.

ResetGame deletes the settings file to start over. If an autosave is still queued, the old island could be written back after the delete, so I call Cancel on the saver before DeleteFile. That cancel relies on nothing queued being written after it returns, and I should check that the saver's Cancel really guarantees this for a write already in progress. The saver goes last among the members, so it is destroyed first and its writer finishes while everything else still exists. The header comment at the top should mention the background writer. I also want two small public hooks: LastSettingsSave, which returns the saver's status and count, and WaitForSettingsSave, so tests and other code can observe autosaves without guessing timing.

There are includes to add, utility and vector here and the safe_save header in the class header. The autosave takes m_lock. I should confirm RunCommand isn't already reached with that lock held on some path, so the lock isn't taken twice.

Tests should pin down several things. A kCmdSave returns promptly and eventually bumps the completed count in LastSettingsSave with an Ok result. After WaitForSettingsSave, the file on disk matches the document. A failing write prints the message through the callback. ResetGame right after an autosave leaves no file behind. An exit save that follows an autosave wins, with the final file holding the exit-time state.